The meter and level displays each carry their own copy of the code that registers, pauses, resumes and unregisters their client of the shared tick timer. The two copies can drift apart. I want that logic in one reusable place so each display keeps only its own pause condition.

Today TMMMeterReading and TMMLevelReading each hold a raw TTickClient pointer plus a TickPaused_ flag. StartTick registers only if no client is held and clears the flag. StopTick unregisters and nulls the pointer. UpdateTickPause skips the call if nothing is registered or the state is unchanged, so suspend and resume are never counted twice. The two classes differ only in the callback (NeedleTick vs PeakTick) and the pause condition. I'll move that bookkeeping into a small non-copyable subscription type in the tick timer header, with Start, Stop, SetPaused and Running.

It takes no lock of its own, because both owners already call it under their recursive Lock_. Its destructor calls Stop, so a forgotten StopTick can't leave a dangling client. The owners' destructors still call StopTick, though. Start takes a plain std::function<void()> and wraps it for RegisterTickClient. HasTick becomes Running(). Tests should pin down that a second Start is a no-op, that Start clears the pause, that repeated SetPaused with the same value does nothing, and that after Stop the callback never runs.